The lexer recognises quantities such as «1,5», «2,000», «1.000.000» and «1,250.50» by running the full number regex at every position that starts with a digit, both when reading a quantity before a unit and when emitting a bare number as a word. That is a lot of regex work on plain ASCII listings. I want number scanning to be cheaper while giving exactly the same result as the pattern on every input, including digits from other scripts. The equivalence should be checked by tests.

Today `match_number` in the lexer skips ASCII non-digits early and hands everything else to `QTY_RE`, the anchored `BIDSIFT_NUMBER_PATTERN`. Both `read_quantity` and `step` call it, so every digit in the input costs a regex search, and that is probably the expensive part of lexing numeric text. The regex also ties the lexer to the regex header, and there is no place to test the number rule apart from the lexer.

I plan to move number scanning into its own unit with two entry points. One still runs the pattern and serves as the reference. The other walks ASCII bytes by hand and tries the pattern's alternatives in the pattern's order. First comes a comma-grouped or dot-grouped integer followed by a decimal part with the other separator. Then come two or more groups with the look-ahead that refuses a following optional separator and digit, so «1,000,0000» stops at 5. Last comes a plain integer with an optional decimal part. Grouping is greedy, and only the longest run of groups can take a decimal part, because with fewer groups the next byte is the group separator. The pattern's `\d` may match digits of other scripts, so hand-parsing Unicode digits risks drifting from it. Instead, every byte read goes through a single accessor that notes any byte at or above 0x80, and if one was looked at, the hand-parsed answer is discarded and the pattern decides. The accessor also returns -1 past the end, so an empty or short string is handled without reading out of range.

The lexer then just calls the new function from both places and drops its regex include. The build needs the new source file. Tests should compare the two entry points over grouped, decimal, mixed-separator, look-ahead, non-digit-start and non-ASCII inputs.